hideSecretField is meant to replace the value of every secret JSON member with asterisks before text reaches the logs. It only recognises a key whose name is written out literally. If any letter of the name is written as a JSON escape such as \u0064, upper- or lower-case hex, the member is left alone and its value shows up in the log as it is. This happens in plain JSON and in JSON quoted inside a string. A JSON reader sees the same key either way, so masking should match the key by its decoded name.

Today hideSecretField finds each double quote and reads the key with isKeyChar, which accepts only alphanumerics and underscore. It then requires the closing quote (q.quoteAt) right where that run stops and checks the name with isSecretKey, ignoring case. A backslash ends the run early, so the quote check fails and the member is skipped, even though a decoder reads the same secret name. The root problem is that the scan matches the name's spelling, while the value's meaning depends on its decoded name.

Adding '\\' to isKeyChar would not fix this, and neither would stripping backslashes. "\u0064" would still not read as "d", and "key\u0073" must become "keys", which is not a secret. So I drop isKeyChar. Instead I take the raw text up to the closing quote and undo escapes the way a decoder does, in a new unescaped helper. It handles the simple escapes and \uXXXX with hex digits read through hexDigitValue from the bytes header. Any malformed escape, such as \q or a short \u, yields nullopt, so the key is not treated as secret. A code point at or above 0x80 becomes the single byte 0x80, because no secret key contains one. In quoted JSON the escapes were themselves escaped, so decodedKey decodes twice when q.escaped is set. I also put a cap, kMaxRawKey of 512, on how much key text is examined. It is generous enough for any secret name fully written in escapes, and probably keeps the scan from running across long strings.

Edge cases to keep in mind: "k\\ey" decodes to "k\ey" and must stay unmasked. The same goes for "k\qey", which is malformed. "link\u0054oken" should mask, because isSecretKey ignores case. Quoted JSON can carry the escape with a doubled backslash or a single one, and both must mask. The single-backslash form decodes on the first pass, and the second pass then has nothing left to undo.

The test should cover every secret key, not a sample. So I expose secretKeyNames() in the logger header, returning kSecretKeys as a span, and document there that matching uses the decoded name. For each key I escape the last letter with upper- and lower-case hex, in plain and quoted JSON. I check that the value is gone and that the same name used as a value stays intact. I also add a few fixed cases for other escapes, a near-miss name, an escaped backslash and a malformed escape.